The map widget composes each frame over the tracking layer on worker threads, one band of rows each, and then shows it. To ignore the finish of a frame that has since been replaced, possibly by a new one at the same address, the widget numbers every frame with a running per-window count and has each finish carry that number. The count exists only for this check. The frame already knows whether its own threads are done, so the widget should ask the frame itself whether it is whole. A late finish from a replaced frame must still never show a half-drawn frame.

Today `composeFrame` builds a `Composition` with `++m_compositions` as its `generation`. Each worker lambda captures that number. The worker that brings `running` to zero, provided the frame is not cancelled, posts a queued functor calling `finishComposition(generation)` and then sets `composed`. `finishComposition` returns early unless `m_composition` exists and carries the same generation. This works, but the window keeps a `uint64_t` counter, and `<cstdint>` is included in the header only so a stale finish can be told from a fresh one.

The frame already holds the fact that matters: its own `running` count. Only its own workers decrement it, and a freshly made frame starts at the band count. So when `finishComposition` runs, it can look at whatever `m_composition` is current. If that frame's `running` is not yet zero, its bands are incomplete and the call does nothing. If it is zero, the bands are whole and can be put together, whichever frame's worker sent the call. Because of that, the call needs no arguments at all. I will make `finishComposition` parameterless and `Q_INVOKABLE`, and have the worker call it queued by name through `QMetaObject::invokeMethod(this, "finishComposition", Qt::QueuedConnection)`. Invoking by name needs moc to know the slot, which is why the header declaration changes too. The class presumably already carries `Q_OBJECT`, but that is worth confirming.

I considered keeping the number and only tightening things, but the number only ever answered "is this the frame my threads drew". The new question, "are the current frame's threads all done", is equivalent for showing a correct image. A stale finish can now complete a newer frame early, but only when that frame's bands are all written, so the result is the same image. That frame's own later call then finds either no composition or a fresh one still running, and returns. I still need to check that `finishComposition` clears or replaces `m_composition` after use. I also need to check how `composed` is read elsewhere. A worker sets it just after posting, so a stale call might finish the new frame in the short window before its last worker sets `composed`, and whoever reads that flag must cope with that.

Memory ordering also needs care. Previously the bands reached the main thread through the queued event, posted by the last worker after its seq_cst decrement. Now the main thread may read bands because it saw zero itself, not because that frame's worker posted to it. So the decrement becomes `acq_rel`, letting each worker release its band writes and the last one acquire the others. The load in `finishComposition` becomes `acquire`, so seeing zero makes every band visible before the bands are read. The comments on the struct, the lambda and the declaration also change to say the call carries nothing of the frame.

A test should replace a composition while its workers are still drawing and let the old frame's finish arrive first. The widget must not show the new frame until all of its bands are drawn, and then show it exactly once. A plain single composition must still appear. Running the test under a thread sanitizer would also catch a missing acquire on the band reads.